The logical-line reader is one long function. It handles scanning ordinary text, line breaks and continuations, string and character quotes with escapes, and ';' comments, all in one loop that shares local state. That makes it hard to read, review or change one rule without risking the others. Other long routines in the project are being split into small named steps, and this one should be split the same way. Behaviour must stay exactly as it is. That covers continuation joining, the EndMacro split, quote errors, comment blanking, the continuation limit and longest-line tracking.

Right now read_logical_line keeps its scan state in loose locals: in_string, escaped_string, in_character, inline_c_line, last and physical_start. It also uses a local lambda, finish, to record longest_line before it returns. The loop body does several jobs inline. It skips runs of ordinary bytes and remembers the last byte that is not blank. At a line break it decides whether the line continues. At a line break it also joins the next physical line with blanks, stops at an ENDMACRO word, and enforces max_continuation_lines. It toggles quote state and handles '\' escapes in "~" strings. For ';' it either blanks the comment or cuts the line there. Every path touches the same variables, so no single rule can be read on its own.

The need is readability and symmetry with the rest of the code base, not a bug fix. The main decision is how to share state once the pieces move out. I'll put the quote flags, last, inline_c_line and physical_start into one small struct and pass helpers a pointer to it. Passing half a dozen references would make every signature noisy. Moving the state into globals would be worse, because the function would lean on still more file-level state. continuation_count, continuation_starts, parse_pointer and longest_line already live at file level, so the helpers can keep using them directly. The finish lambda becomes a plain function that takes the result and the measured end, since it only uses parse_pointer and longest_line.

The line-break helper is the tricky one, because it can either end the reader or hand back a new position. I'll give it a bool return meaning "the logical line is over" and an out-parameter for the result, which may be null on an error. It also updates p in place when the line continues. The three exit points must keep their exact lengths. A normal end measures to `after`, past a '\r\n' pair. An unfinished quote measures to the break and returns null. The ENDMACRO split measures to the word's start. The too-many-continuations case returned nullptr without recording a length, and it must still skip note_line_length. The condition also has to keep `continuation_count + 1 >= max_continuation_lines`, and `!(suppress_errors && !macro_capture_mode)` has to stay last in the continuation test, so the checks run in the same order.

The quote helper returns false when the byte is none of '"', a backslash inside an escaped string, or '\''. The caller then falls through to the comment check and finally to `last = c`. The order matters. A '"' inside a character literal must not open a string, but last is still set on it. A '\'' inside a string must leave last unchanged. Moving the backslash test ahead of '"' would not change meaning, but I'll keep the original sequence inside the helper. The ordinary-run helper writes last through a pointer, and it only does so when the run holds a byte that is not blank, as before. It also needs the inline hint so it stays on the hot path.

The comment helper returns the end of the physical line so the loop resumes at the break. When the line continues, the comment is blanked and last is left alone. Otherwise the comment's first byte is zeroed and last becomes ';', which then fails the continuation check at the break. The inline-C test becomes a small predicate, and it is evaluated only when backend->inline_lines_are_c is set. The NUL-byte exit keeps its own error handling and just calls the renamed length recorder.

All the helpers go in an anonymous namespace so nothing new is exported. Tests should pin down the following. A continued line joins with blanks across both LF and CRLF. A continued line whose next physical line starts with ENDMACRO is split there. An open quote at a continuation is an error. "~" strings escaping a backslash and a quote behave as before. A ';' comment is blanked before a continuation and ends the line otherwise. A '!' C line neither continues nor treats ';' as a comment. Reaching the continuation limit reports its error, and longest_line comes out the same for each kind of exit.